The found-rows grid in the add-movies window is built on a table of string cells, where each value lives in a column indexed by a global column constant. Only two columns are ever shown, "File" and "Found movie", but the model has to report every one of those internal columns and rely on the view hiding the rest. The grid should expose exactly its two visible columns and read each row's typed fields, such as the file title, found movie, file item and colour, instead of looking up string cells by column number.

Right now FoundRowsModel::data looks everything up with rows.cell(col, row) and reports FoundColumnCount columns. That constant covers the pending flag, marked flag, slot titles, ids, info and so on. The view hides everything past column 1. The tooltip for the file column re-reads the FoundItem cell and parses it. The background role also has to guard against col > FoundMovie, because hidden columns still exist in the model. Since the row storage is becoming a typed FoundRow with fileTitle, movie, fileItem, cellColour, candidates and pending/marked bools, the model should follow it and stop knowing about the old column layout.

My plan is to give the model its own column enum: FileColumn, MovieColumn and ColumnCount. I'll fetch the FoundRow once per data() call and branch on whether the column is the file column. Display shows either fileTitle or movie. The tooltip shows the itemKey of the parsed fileItem path for the file column and movie otherwise, and it still returns an empty QVariant when the hint is empty. The background no longer needs the column guard, because only two columns exist. It stays white in series mode and uses the row's cellColour otherwise. The model keeps the rows.row(index.row() + 1) offset because the rows are 1-based. I also need to update batchChanged's dataChanged range and headerData so they use the new enum.

I still need to check whatever sets the grid's column hiding. With ColumnCount being two, any loop that hides columns from 2 up to the old count becomes pointless and should be looked at. The window test should assert that columnCount equals FoundRowsModel::ColumnCount and that neither the file nor the movie column is hidden. Its cellColour and rightClick helpers should index through FileColumn.